The large tables (transaction lines, record summaries, index entries) and the whole text of a read data file currently use ordinary default heap allocation. These big, bulk-allocated buffers should come from a dedicated large-table allocation path, so that big files are handled well. The tests must keep compiling and passing under the new table type.

Today TransactionTable::Lines is a plain std::vector of string_view. RecordSummaries and IndexEntries are also plain vectors, and TextReader fills its buffer from make_shared_for_overwrite. I am moving all of these to the allocator in runtime/LargeTableAllocator.h. Lines becomes runtime::LargeTable<std::string_view>, and the reader's buffer comes from LargeText.

Because of that, the tests that build a lines argument with std::vector<std::string_view> and pass it to AdoptLines probably stop matching the parameter type. A vector with a different allocator is a distinct type, with no implicit conversion between the two. The fix is to declare those locals as core::TransactionTable::Lines. That ties the tests to the alias rather than to a concrete container, so a later swap needs no test edits. The tests must still build the same way, from an initializer list of substrings and from a count-plus-value constructor, which LargeTable presumably supports as a std::vector alias. The behaviour they pin down stays the same. Adopted lines outlive the text's scope, and adopting MaxTransactions + 1 lines throws length_error and leaves UpperBound() at 0. I should also check any other callers that build Lines or the other aliases from bare vectors.